The UTF-8 to path conversion helpers are private to the log-location code in the data layer. Other parts of the program that turn UTF-8 strings into filesystem paths and back need the same conversion. It should live in one shared host-level place so every caller converts paths the same way.

Right now PathFromUtf8 and PathToUtf8 are free functions defined locally in this file, inside the zr::data namespace. They reinterpret a std::string's bytes as char8_t to build an fs::path, and reinterpret u8string bytes back to char for the reverse. That conversion is not specific to logging. Any code that stores or displays paths as UTF-8 text probably needs it, and copying the reinterpret_cast trick into other files invites drift.

I'll move both functions into a new host/utf8_path.h, next to the existing host headers, and bring them back here with using-declarations. That way the call sites in this file stay unchanged. The old definitions have to go, or the names would be ambiguous.

The shared versions must behave exactly as the local ones did, including on empty strings and on non-ASCII names. A test should round-trip a path with multibyte characters through both functions and get the same bytes back.